The shell runtime starts without several of the services the frontend expects. Calls for desktop notifications, the webview, images, menus and the system tray have nothing to answer them, because those registrations are still placeholder comments in the run function. Apps that use these features cannot work. The shell should register these services at startup like the others, so these calls get real answers.

Right now `run` builds the service set through `builder.add_service(...)` calls, but several slots are only comments: `// [8 notification]`, `// [core: webview]`, `// [core: image]`, `// [core: menu]` and `// [core: tray]`. Calls for those service names probably end up unanswered or rejected. The service implementations exist as headers under shell/services. So the job is mostly wiring: include the notification, webview, image, menu and tray headers and register each one in the slot its placeholder held. That keeps the current ordering, with notification after autostart, webview after window, and image/menu/tray after app. `// [core: resources]` stays a placeholder for now.

Notification and webview take no arguments. Image, menu and tray do not stand alone, because a tray icon refers to images and menus by handle. So I create one `shell::ImageTable` and one `shell::MenuTable` as shared_ptrs, give each to its own service, and give both to the tray service. If each service built its own tables, handles made through the image or menu service would not resolve in the tray service. The shared ownership also means the tables live as long as any service holding them. The registration order among the three probably doesn't matter, because they share the tables and don't hold references to each other. A test should create an image and a menu, attach both to a tray by handle, and confirm the handles resolve. It should also check that notification and webview calls are now answered.